Our checks on dBASE files written by other programs are split in two. A hand-built table of cases drives one test, and the corpus of real sample files drives another. The corpus test only checks that packing keeps the live records. It does not check how field names are matched or stored, which rows are marked deleted, appending after an unusual ending, or what packing keeps of the header and any stale scratch file. Those corpus files should carry all of this, so the real samples are the single place these behaviours are pinned down.

Today the corpus test opens each sample file and checks the first rows. For files with `sameFirstRows` it also checks `fieldIndex("FECHA")`. It then copies the file, packs the copy and compares the packed records one by one with the live ones it collected. Everything else about foreign writers lives in the hand-built case table: lower-case names, deletion marks other than blank or asterisk, a missing end marker, an append after the last record, and version and code-page bytes surviving a pack over a leftover scratch file. I want the real files to carry those checks so the synthetic table can go.

For the files with `sameFirstRows`, the test should pin down several things. Name lookup ignores case but does not match a prefix, so "FECH" gives -1. The first field's name reads back as written: "rfc" for the lower-case sample and "RFC" otherwise. Row 1 is deleted in every such file. Row 0 counts as deleted only in the sample with an unknown deletion flag, since a zero mark is what a file system leaves of a record never written.

For files that open without warnings, I append an empty row to the copy and add its raw record to `live`. The file must then end in 0x1A, and the count at offset 4 must be one more than before. I also plant a 5000-byte stale ".tmp" beside the copy before packing. After the pack, byte 0 and byte 29 must equal the originals, the file must still end in 0x1A, and the scratch file must be gone. I compare the live records of the packed table with `live` as a whole, which probably needs a small shared helper that gathers the non-deleted raw records. Warning-bearing files skip the append, because their ending is not trustworthy.